A live run on a real display does not play the same show as a headless run. The headless backend's virtual time assumes one fixed 60 Hz vsync and cannot model any other refresh rate. The live show should match the headless log byte for byte and keep up with it in time. A real-clock "original" timing mode should still work.

Today the headless backend keeps its virtual time as a bare Headless.Now plus a StartTick. PlatformTicks, PlatformSleep and WindowFlip each advance that time their own way, and the flip snaps to a fixed 60 Hz boundary. The virtual clock logic is spread through the backend, and it cannot be shared with a live run that needs to replay the same timeline. So I am moving the time into a VirtualClock member, Headless.Clock, which uses shared helpers for ticks, sleeps and vsync. I am also adding RefreshMilliHz so a test can simulate a real display. When RefreshMilliHz is nonzero, the clock is no longer virtual.

This file only has to follow the rename. TunePlay stamps TuneStart from Clock.Now, and TuneHeard reads Clock.Now. The strict check that Now is greater than TuneStart stays as it is, so no time is reported as heard at the exact start instant. The real test is the live playback comparison: the live log must be a prefix of the headless log and no shorter than the headless log at 19 s.